The image loader and the URL cache sit in the UI controls layer and the `ui` namespace, even though they are networking: they fetch, cache and decode over HTTP. The network code wants them under `platform::net`, next to the other net pieces, so that page loads and picture loads share one home. Callers should then reach them as `platform::net::ImageLoader` and `platform::net::URLCache`. The web page tests need to follow the move and keep checking the same behaviour: placeholders, caching, broken images and views freed before the reply arrives.

The web page test now includes `platform/ui/controls/ImageLoader.h` and calls `ui::ImageLoader::shared()` and `ui::URLCache::shared()`. `SetUp` clears both caches before each test: `removeAll` on the URL cache and `clearMemory` on the loader. `ImagesLoadIntoViewsThroughTheCache` sets images into `ui::ImageView`s through the loader. As the loader and cache move into the network layer under `platform::net`, every one of these references has to be requalified, and the include has to point at `platform/net/ImageLoader.h`.

There is a subtler dependency. The test uses `ui::ImageView` but has no include of its own for it. It probably gets it through the old controls header for the loader. Once the loader lives in the net layer, that header should no longer pull in UI view types, so I add an explicit include of `platform/ui/ImageView.h`. `URLCache` is different. I still need to check that it is declared through the new net loader header or through another include the test already has. If it is not, I add that include too.

I could keep `ui::ImageLoader` and `ui::URLCache` as aliases so the test and other callers compile unchanged. I prefer to update the callers. An alias would blur the point of the move, which is that the loader is a net facility the UI uses rather than a UI control. It would also leave two spellings to maintain. `HtmlText` and `WebView` stay where they are in `platform/ui/controls`, so those includes and the `ui::WebView` use do not change.

The test's assertions should stay exactly as they are, because the move must not change behaviour:
- The placeholder (2×2) appears at once and the in-flight count rises above its idle value.
- After the load completes, a second view gets the image from memory (4×4) with only one request to `/head.png` recorded.
- A request to `/broken.png` leaves the placeholder in place and still runs the completion once.
- After `clearMemory`, a view reset before its reply causes a second request to `/head.png` but no effect on the freed view.

These checks cover the weak-reference handling and the cache sharing that are easiest to break during a relocation.

Elsewhere, the app delegate now applies network settings before creating the delegate, and the service tests switch to `platform::net::Response`. Together with this test, those fit the same consolidation into the net layer. The run loop's `runUntil` also changes: it no longer spins briefly before sleeping and instead rechecks `scheduled` under the lock. This test relies on `runUntil` and `runUntilIdle` to wait for replies, so its ten-second bounds should still hold. I still need to search the rest of the project for remaining `ui::ImageLoader`, `ui::URLCache` and old-header includes.